When the program ends, a worker thread may still be running. This includes a free-on-terminate TThread that is in the middle of destroying itself. Today nothing keeps track of such threads, so the program's statics can be torn down while a worker is still using them, and the process can crash or hang on exit. The exit path needs a reliable way to tell whether any started thread has not yet fully ended, so it can avoid destroying statics under it. That count needs a test that pins down exactly when a thread is counted.

At present Start() only resumes the suspended thread, and ThreadEntry runs Execute and deletes a free-on-terminate object. Nothing records that a worker is still alive. The program's end therefore cannot tell "all workers are done" from "a worker is still inside a destructor touching statics". I plan to keep a static atomic count. It goes up in Start before ResumeThread, so the count can never miss a thread that has already begun running, and it goes back down if the resume fails. It goes down as the very last thing in ThreadEntry, after the delete. The count lives in a trivially destructible inline static, so a worker can still count itself out while other statics are being destroyed. Counting inside Execute instead would miss the destructor, and the destructor is exactly the window that matters.

The exit side waits a short grace period and then calls TerminateProcess if the count is still above zero. I prefer that over ExitProcess, which kills threads in place and then runs DLL detach code that could hang on whatever they left half done.

The test has to fix the boundaries precisely, so I use GatedThread with two manual-reset events. Creating the object must not change Running(), and Start() must add one. After runGate opens, the test waits until the destructor has set `destroying` and then sleeps a little; the count must still be one up at that point. Once destroyGate opens, the count must come back to `before`. The poll loops give up after bounded tries, so a broken count fails the test instead of hanging it.